When no DocFontColor setting is stored, or the stored value can't be used, the document font colour defaults to 0. That is fully transparent, so picking "Custom" makes the text invisible. The default should be opaque black so documents stay readable.

LoadSaveUiState reads DocFontColor through doc.ReadInt with a fallback of 0 and casts the result to uint32_t. In ARGB terms 0 is transparent black. The same fallback applies when the key is absent and, going by the value-form test, when the stored value can't be read as a 32-bit signed int, such as 4294967295. DocBkColor already falls back to -1, which is opaque white. Only the font colour lacks an alpha byte.

I'll make the fallback 0xFF000000 (opaque black). ReadInt takes an int, so I pass int32_t(0xFF000000u) rather than a negative literal, because the hex form shows the intent. I won't add an alpha check after reading. An explicitly stored 0x00ABCDEF must still load unchanged, and the value-form test pins that down. The defaults test should expect 0xFF000000u when the file is absent, and the out-of-range case should expect the new default too. Anything else that assumes 0 means "unset" probably needs a look.